Today the diagnostic run reports only the general sections for an installed product. It does not give the product's own information and file topics, so the report has no Sortiva, TAV, Layoria, Karomat or Fluvero information or file listings. The run should include those sections for every product that is detected as present, and keep the Sortiva assumption step. The product general-component objects that later topics rely on, such as reading Karomat's server, should be available for the whole session once start-up is done.

Right now Steps writes the "head" and "sys" topics, runs CheckNTPermissions, and then for Sortiva adds only the Assume("sortiva") step. After that it goes straight to the additional online tests and the network topics. The comment says the product topics will join once the probes exist. Those probes and a topic lookup in clsInformation::Dispatch are now in place, so for each present product I emit its information topic and its files topic, using the Present flags that CheckProducts already fills in. I keep Assume("sortiva") after the Sortiva topics. The comment then only needs to mention the database-component check that is still pending.

The second need is state. KaromatServer in clsInformation decrypts the data-source settings through kept crypt and structure objects in AppObjects::KaromatObjects and returns empty when those are missing. So something has to fill them in. I add KeepGenObjects, which makes a temporary clsVLMSortiva or clsVLMKaromat probe for each product that is present and copies its crypt, struc and registry objects into AppObjects through a small Keep template. The template avoids writing the same extraction twice. I call it from formMain::Load after CheckProducts and AddButtons, because the Present flags must already be set by then. I could create the objects lazily inside KaromatServer instead, but holding them from start-up matches how the other app-wide objects live. Without probe services, KeepGenObjects returns early, which leaves the kept objects empty and the server text empty. ReleaseGenObjects clears both sets on close. formMain's closeEvent calls it so the objects do not outlive the window.

A test should check that each product topic pair appears only when its Present flag is set, and in the order given. Sortiva's pair must come before its assume step. Kept objects should be filled only for products that are present and are non-empty, and they should be empty again after release. KaromatServer should return empty when nothing is kept.